The account center's device, order and notice lists go wrong when records lack a unique identifier. A device without an id, two devices that share one, an order without a number, or a notice without an id should each still get exactly one row, in the order the server sent them. That must hold on first show, after pressing 刷新, and after switching to another tab and back. Separately, opening the web console while signed in shows a "已打开网页控制台" toast that adds nothing. It should open quietly. A toast should appear only when something actually needs the user's attention.

The web console test currently expects a toast in every case, including the plain success case where it expects "已打开网页control台"-style confirmation text "已打开网页控制台". I want the success path to be silent. The other rows keep their wording: the failed-browser fallback that copies the link, and the refusal of a non-web address. The page code that raises the success toast has to drop it. In the test, the "opened" row's expected toast becomes an empty string. That row can no longer wait for a toast to appear, because none will.

The lists in the account center are probably reconciled by a per-record key: device_id for devices, the order number for orders, the notice id for notices. That lets a refresh update existing rows instead of rebuilding them. When the key is missing, every record maps to the same empty key. When it is shared, two records collide. Either way a refresh or a re-show can merge rows, drop them or stack up extras. The server does send such records, so the lists must cope.

Throwing away keyed reuse and rebuilding each list from scratch would avoid collisions, but it would discard the row reuse that keeps refreshes cheap and steady. I would rather keep keying and make it tolerate bad keys. A missing or repeated key is disambiguated by its occurrence, so each record still gets a distinct, stable identity across reloads. I plan to put this in one shared keyed-rows helper that all three panels use, rather than patching each panel separately. The page then exposes the row container for a panel through rows(panel), so a test can count rows and read them in layout order.

The edge cases are all in the fixtures. Three devices have no id at all. Two devices share "d" and a third has "e", which checks that sharing is handled even when a real key is present. Three orders carry subject and amount but no number. Three notices have no id, are all unread, and come with unread 3. The expected row count stays at three through every reload. Order matters as well as count, so I read titles by walking the container's layout, not by collecting child widgets, whose order could differ from what is shown.

For the toast test I fetch the expected value explicitly. When it is empty, I wait until the fake launcher reports that it ran the browser, then give the event loop a short pause before asserting the toast text is still empty. Otherwise I wait for a toast as before. Both branches end with the same comparison. The request checks on web_sso and its next parameter stay as they were.

The new test is data-driven over panel index, action name and canned reply. It signs in, fills the world, scripts the action, opens the page and selects the panel, then checks the three titles 甲, 乙, 丙 in order. For rounds two and three it presses 刷新 and waits for the profile request count to match the round and for loading to finish. It checks the rows, switches chips to the next panel and back, and checks again. At the end the panel's row count must be exactly three. The test needs the QLayout include and the keyed-rows header.